The main view class still carries the old CDUNEView name. Nothing in it reads as the main view of the application, and it sits badly beside newer names like MainStatusBar. It should be renamed to a plain descriptive name, with every user updated and behaviour left unchanged.

This screenshot helper includes "app/CDUNEView.h". It takes a CDUNEView* from frame.View(), then fills a UTM survey into view->DataPage()->Grid() and switches tabs through view->TabControl(). CMainFrame forward-declares CDUNEView, stores it in m_view and returns it from View(). So the old name runs through the frame, this helper, the checks and plan shot code and several tests. The cure is a pure rename to MainView in its own header "app/MainView.h". I am not adding an alias or a typedef, so no file can keep leaning on the old name.

In this file I only swap the include, keeping the includes sorted, and the type of the local view pointer. The calls on it do not change. Elsewhere, the data page's grid accessor GridView() becomes GridWidget(), returning a GridView from "grid/ui/GridView.h" in place of CMSFlexGrid. This file does not use that accessor, but I still need to check that it builds. The tests need no new assertions beyond still compiling and passing.